When the machine is busy, the simulator's physics and device threads can fall behind. The robot's real hardware never slows down like this, and today nobody can tell that it happened. The simulator should keep real time when it has the privilege to. When it cannot, the end-of-run summary should report how late it ran, so that results are not mistaken for the robot's true behaviour.

At the moment the physics and device threads run at normal scheduling priority. The program's drive workers run at priority 20, so they can starve these threads. The shared state records pose, commands and counts, but it has no record of lateness. I want one helper that moves the calling thread to SCHED_FIFO at kStateRealtimePriority (30, so above the drive workers). It returns the priority it got, or 0 if pthread_setschedparam refuses, which is what happens without privilege. Failing quietly is deliberate: the run goes on, and the summary carries the timing figures instead.

For recording the worst values I use a plain load-compare-store, not a compare-exchange loop. That is enough because each of these maxima has exactly one writer. The header should say so. The physics loop stores the priority it got, and the device loop calls the helper as well. Still to check: the summary printing, and whether the device loop should record its own priority. A test should pin down both results of the setschedparam call (the priority, or 0 when refused) and confirm that the recorded maximum never goes down.